An auditor or service technician can get a stored test out of the station only as a PDF protocol today. There is no way to get the full recording of a test (every reply of the stand) as CSV, and no way to check that a stored test is still as the station stored and signed it. Please add windowless commands: --export-recording / --export-recording-id (CSV to a file or standard output), --station-key (print the station's public key, creating the pair if missing), and --verify / --verify-id, optionally with --verify-key pointing at the auditor's copy of the key.

Right now main parses the command line and sends ExportProtocol straight to exportProtocol, which takes argc and argv itself. Every other mode except Station gets a QCoreApplication and goes through runWithoutWindow. That function's switch lists Station and ExportProtocol as cases that break and fall through to return -1, because they are dispatched elsewhere. The command line now knows three more modes: ExportRecording, StationKey and Verify, plus a verifyKey field. The station itself has nothing that acts on them yet, so that is the gap I am closing here.

All three modes run without a window and each needs a resolved Station. So I dispatch them from main before the generic runWithoutWindow branch, under one QCoreApplication. That instance matters because Station::resolve uses QCoreApplication::applicationFilePath. I don't route them through exportProtocol, since that one owns its own application setup and is specific to the PDF. I also keep them out of runWithoutWindow's switch, so I add their cases beside Station and ExportProtocol as plain breaks. The compiler probably warns about unhandled enumerators there, and it keeps the "handled elsewhere" intent visible.

Each handler mirrors exportProtocol. It resolves the station and calls refuseStation if there is an error; the recording export and verify handlers then return the ProtocolExport::Result outcome as the exit status. That way the recording export and verification reuse the protocol's documented statuses, such as no such test or ambiguous order number. The real work lives in RecordingExport::exportRecording and RecordingExport::verify. One edge case matters for the recording export: when the file is "-", the CSV goes to stdout, so the status message must go to stderr and leave the data stream clean. The condition is the same one exportProtocol uses. Verify writes no data, so a Written outcome prints to stdout and anything else to stderr. For --station-key I call StationKey::loadOrCreate on the station directory. If it fails, I log the reason through lcApp and return 1. On success only the public PEM goes to stdout, so it can be piped straight into a file for the auditor.

Elsewhere, the command line options, the help text and the CommandLine struct already describe the new options and the FILE positional. The exit-status section of the help probably needs to name the new commands as well, and that still needs a look. RecordingExport and StationKey have to exist with the signatures I call, and both headers need including here.

Tests should pin the following. Exporting with "-" leaves only CSV on stdout. The exit status equals the outcome for a missing test and for an ambiguous order number. --station-key creates a key pair on first run and prints the same public key on the second. --verify passes on an untouched test, both with the station's key and with --verify-key pointing at a copy of it. A station directory that cannot be resolved is refused before any database access.